Every band that BandRemap hands to iplRemapRows makes the library build its fixed-point copy of the band's maps in memory that it does not reuse from one call to the next. On a large image that means many small allocations on every worker, which costs time in the hot loop and can fail midway. Let a caller create the remap working memory once per worker and pass it to iplRemapRows. Banded output must stay identical to a whole-image remap. A call made without that memory should leave the destination rows untouched.

BandRemap builds one Workspace per worker in its constructor. Each Workspace holds the band's xs and ys maps and the scratch floats that FastMapRows needs. If any allocation fails, it clears spaces_ and gives up. RemapBand computes a band's maps and calls iplRemapRows once for the image. When remapIntensity is set, it calls it again for the intensity plane into scratchGray. Inside the library those float maps are turned into a fixed-point copy of 6 bytes a pixel. Where that copy lives today probably means fresh working memory on every call. That memory is what I want to hoist out.

I could hide the memory inside the library, thread-local or cached. But BandRemap already has exactly the right owner: a per-worker Workspace that lives as long as the remap and is never shared between threads. So I give iplRemapRows a caller-owned buffers argument, created by iplCreateRemapRowsBuffers and released by iplDeleteRemapRowsBuffers. Workspace then holds a unique_ptr whose deleter is that function pointer. Both iplRemapRows calls in one band use the same worker's buffers one after the other, so reusing them within a band is fine. If creation returns null, that is treated like any other allocation failure: it joins the existing check, and spaces_ is cleared.

The band size comment needs updating. The fixed-point copy adds 6 bytes a pixel on top of the 8 for the two float maps. I still think kBandPixels of 1 << 15 keeps the band's working set inside a core's L2, which the comment now gives as 1 MB on current desktop and server cores. So the constant stays. Every other caller of iplRemapRows has to be updated for the new parameter, and I still need to look for any outside this file.

Tests should pin down two things. First, band after band with one buffers object reused across all bands, for each interpolation method and channel count, must give bytes equal to a single iplRemap of the whole image. That proves the buffers carry no state between bands. Second, passing null buffers must join the other refusals: rows outside the picture, zero rows, missing maps, and source equal to destination. In every one of those cases the destination must stay byte-for-byte unchanged. The tests need a small RAII holder for the buffers so that they are always freed.